Feeding a file to EncodingDetector is slow for UTF-16 text without a byte order mark. Mostly-ASCII UTF-16 has a zero byte in nearly every 8-byte word, so the fast word-at-a-time skip never applies and the whole file goes through the byte loop. I want such input to move through the fast path like plain ASCII does. Detection must not change: zero bytes must still be counted at their true even or odd file offset, however the input is split into chunks and whatever offset each chunk starts at, on any byte order.

Today feed() skips a word only when wordNeedsBytes() says it has neither a byte over 127 nor a zero byte. Zero detection uses the classic subtract-and-mask trick, which only answers "is there any zero". Any word with a NUL breaks out to the per-byte path. That path probably tallies zeros into zerosAtEven_ and zerosAtOdd_, which I still need to confirm. For UTF-16 without a mark, which is exactly what those tallies exist to detect, nearly every word has zeros. So the fast path is useless on the input it matters most for.

I want the fast loop to handle zeros itself. It should break out only on a high bit, and otherwise add the zeros to the even and odd counters. That needs an exact per-byte zero mask, and the subtract trick cannot give one: a borrow out of a zero byte can falsely flag the byte above it. That is harmless for a yes/no test but wrong for counting. Once the high-bit test has passed, every byte is under 128. Then adding 0x7F to each byte's low seven bits sets that byte's high bit exactly when the byte is nonzero, with no carry into the next byte. OR with the word, invert, and mask the high bits, and I get one flag per zero byte. Popcount over two masks splits the flags by offset. std::popcount needs <bit>.

Offsets are where it can go wrong. The word comes from memcpy, so the byte at memory offset 0 is the low byte on little-endian and the high byte on big-endian. The even-offset mask therefore depends on Q_BYTE_ORDER, and the odd mask is its complement within the high bits. Offsets are relative to the word's start, but a word starts at total_, which is odd whenever an odd number of bytes came before it. When total_ is odd I swap which count goes to even and which to odd. The loop advances total_ by 8 per word, so parity stays constant within one run of the word loop, but reading it per word keeps it simple. The start_ capture and the pending UTF-8/ANSEL guard stay as they are.

The test should build a BOM-less GEDCOM header as UTF-16 in both byte orders. It should then split the bytes into three chunks at every first cut, with the second cut stepping by 3, and require Utf16Le or Utf16Be each time. That covers odd chunk starts, words straddling chunk ends and byte-loop tails.